The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Single-statement `if` bodies are sometimes split onto their own line and sometimes not. Short functions are crammed onto one line. Template headers and trailing comments are laid out differently from file to file. Include blocks are grouped in different ways. This makes reviews noisy and invites pointless whitespace churn. I want the whole tree, including the benchmark and tool programs, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the code follows no single layout. In the keystroke benchmark, the include list keeps `benchmark/benchmark.h` and `sys/resource.h` in a separate block ahead of the standard headers. Guards like `if (textLength == 1)` put their body on the next line. One-line definitions such as `BM_Keystroke_Engine` and `BM_FindCodes_Single_Engine` sit on a single long line. The `BM_Keystroke_Reference` registration chains four calls on one overlong line. The `std::chrono::duration` expression and the `Topic` ternary in `BM_GetSomeWord_Reference` also run well past the width the rest of the code keeps to. The engine driver, `InternalInput`, its test fixture and the map-timer tool show the same mix. The header has two spaces before trailing comments in places.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this by hand-editing the worst spots, because that just creates a new flavour of inconsistency. I'd rather settle on one set of formatter rules and run it over every translation unit in one pass. Under those rules, a short `if` and its statement share a line, and function bodies always open onto their own lines. Template headers stay on the declaration line, long expressions and builder chains wrap at the column limit, and trailing comments are aligned into a column. For includes, the main header gets its own group, quoted project headers come next, and all angle-bracket headers follow in one sorted group. That is why `benchmark/benchmark.h` and `xcb/xcb.h` fold into the system list, and why the test file gains a blank line after `core/ime/InternalInput.h`.

Doing it as one mechanical sweep also keeps the history readable. The result is a single change that touches only layout. Anyone can verify that by comparing with whitespace ignored, apart from the moved include lines. Future changes then carry no formatting noise.

The one place a "pure formatting" pass can change meaning is include order. Moving `sys/resource.h` after `random`, and `xcb/xcb.h` after `unistd.h`, is only harmless if none of those headers depends on being included first or on a macro defined earlier. I believe these are self-contained, but I still need to check that both programs compile cleanly afterwards. Other places need a quick look too. Comments that mark a function, like "Every candidate of a one-letter code, page by page", must stay attached to the right declaration. Wrapped ternaries and benchmark chains must keep their exact operands and call order, such as `ArgName`, `DenseRange(0, 4)`, `Unit` and `Iterations(1)`.

The pass has to cover every source file, not just the benchmark. That includes the engine driver with its `at` helper and `BusyScope`, the `IMEEntry` and accessor declarations in the header, `InternalInput::keyDown` and `keyPress`, the test fixture's `key` helper, and the map-timer tool. Otherwise the tree stays half-converted. Probably the rules should also live in a checked-in configuration so editors and any CI check use the same settings. I still need to see whether such a check exists.

For verification, nothing new needs to be pinned down, since behaviour must be identical. The existing tests for `InternalInput` and the engine should pass unchanged. The benchmarks should still register the same names and argument ranges. Running the formatter a second time should produce no further edits, which confirms the style is stable and not still drifting.